Calling a runtime function from C++ is spelled inconsistently. Some places write Call(FN)(args) and others must write Call{FN}(args) when the result is discarded. I want one call(FN)(args) spelling that works in every position, used throughout, including stripString, with no change in behaviour.

In stripString the helper invokes runtime functions through Call. ACREATE builds the default strip list of blank, hyphen, full stop, slash, backslash and comma when the list parameter is nil. LEN bounds the loop, STRTRAN deletes each list element from the text, and PADR pads back to the original length when keepLength is true. Elsewhere a discarded call such as FERASE has to be written with braces, Call{FERASE}(fileName). That is probably because Call(FERASE)(fileName) standing alone as a statement parses as a declaration. A lowercase function, call(FN), returns something callable, so it has no such ambiguity and gives one spelling everywhere.

This file only needs the mechanical rename. The arguments, the nil defaults for list and keepLength, and the loop over the list stay exactly as they are. The other callers need the same rename, including the brace forms. Whatever still defines or exports Call needs a look to make sure nothing else depends on it. A test should pin down that stripString gives the same output as before: the default list is stripped, a custom list works, and keepLength true pads to the original length.